When a large or coloured font is chosen for the ranking views, the whole view window takes it on: the title bar caption gets cut and the tool bar's labels are squeezed. The chosen font and colour should apply only to the grid and its column header, while the caption and tool bar keep the desktop's look. The Commands tests still check the font and colour on the view window as a whole, so they need to check the grid instead. The Zero test also needs to expect the suggested input name in capitals ("WEEK-17.").

Today the Commands tests check the font item and the font dialog by reading font() and palette() from run.View(kind), the display subwindow itself. That passes only while the view font is pushed onto the whole window. In the display form, SetGridLook currently sets the font on body_ as well as on DisplayGrid and header_, so the tool bar and everything else in the body inherit it. That is why a 13-point italic font, or a large one, spills into the chrome. The colour has to reach the grid as well, and the tests expect it to reach every view kind.

The fix in the form is to set the font and the Text colour only on the grid, and the font and ButtonText colour on its header. Once that is done, the window's own font and palette no longer carry the chosen values, so the tests must read them from the grid. I give the tests a handle on the grid through a Grid() accessor on the view, which probably returns the QTableView, and I add the QTableView include. I could have found the table with findChild, but an accessor says plainly which control the user actually sees. Checking the header too could be a later addition. The grid is the part whose font and colour the dialog must start from and feed back to.

Each assertion keeps its meaning but moves target. Right after the font item, the grid's point size is 13 and its font is italic. The dialog is asked with the grid's font, which still equals form.viewFont() and the preference's family. The dialog's initial colour matches the grid's Text colour. After DisplayPopupFont, each of team, division and category ranking shows QColor(0x80, 0x10, 0x20) on its grid, while Prefs.FontColor holds 0x201080. Nothing else in these tests needs to change.

Separately, the Zero test's expected input file name goes from "week-17." to "WEEK-17.". The suggested name in TZeroMainDataDlg is now offered in capitals, probably to match the upper-case archive names such as WEEK-18.11 used elsewhere. The test should pin that exact prefix before it replaces the text with the archive path and clicks KeepBtn, so a change back to lower case is caught.